Every processing block recomputes the output gain (a power) and the all-pass coefficient (a tangent), even when Output, Phase Freq and the sample rate have not moved. That cost should only be paid when one of those actually changes. An instance that has already run, then is prepared at a different rate and reset, must still produce exactly the same output as a brand-new instance.

Today a free function, smootherTargets, builds the smoother targets from the values and a float rate. It calls dsp::pow for the output gain and tansy_allpass_coefficient for the phase coefficient on every call. Both reset and begin call it, and begin runs once per block, so the tangent and the power are paid per block for values that almost never change. I plan to make smootherTargets a member. It will remember the Phase Freq and the rate it last computed the coefficient for, and recompute only when either differs. The output gain goes through outputGain, probably from the decibels header, which I expect to cache on the dB value in the same way. That is worth confirming.

The cache key has to include the rate. If it held only Phase Freq, a second prepare at another rate would keep the old coefficient. The cached slots must start at something no real input matches, such as NaN. Writing the test as a negated conjunction of equalities makes NaN force a recompute. The test should pin down that a reused instance, after prepare and reset, matches a fresh one bit for bit. It should use two rate pairs, noise input and 64-sample blocks.